The test that refuses clear-text-only servers builds its EBCDIC copy of the password from two separate temporary strings, taking begin() from one and end() from the other. That iterator range is undefined behaviour and can crash or read garbage. The test should build the password bytes from one valid range, so its check that the password never goes on the wire can be trusted.

In ClearTextOnlyServersAreRefusedWithoutSendingThePassword, ebcdic_pw is built as fake::Bytes from std::string("pa55word").begin() and std::string("pa55word").end(). Each call makes its own temporary, so the two iterators belong to different objects and do not form a valid range. Short-string optimisation may make it look fine on some builds, but the result depends on what lies between two unrelated buffers. The assertion that the EBCDIC form of the password is absent from seen.raw then checks something undefined. It could pass for the wrong reason or blow up.

The smallest fix is a named const std::string pw holding "pa55word", with the bytes built from pw.begin() and pw.end(). to_ebcdic and both contains checks stay as they are. The literal "pa55word" in the plain-text check could use pw too, but it is fine as is. Other tests in the file may use the same two-temporaries pattern and still need a look.